An event can be carried out more than once on the same day. Nothing remembers that today's occurrence already ran or already lapsed. So a re-scan, a refresh after an edit, or the clock being set back will arm it again. The desktop program and the service can also each carry out the same occurrence when they hand over. For shutdown and power actions this is a real problem. Each event's occurrence of a day should happen at most once, across both programs and across clock changes. Editing or deleting an event in the desktop program should make it eligible again.

Right now ScanEvents arms every enabled event whose recurrence covers today. RefreshTimerThread's armable check looks only at EnableThisEvent and IsDateInRecurrence. A timer thread that fires, or whose effective duration runs out, just terminates, and nothing about that occurrence is left behind. The next StartTimerThreads re-arms the event as if it were new, and so does the other program. When the date goes back over midnight, the threads armed for the later day also stay in the pool next to freshly armed ones.

I want a small shared record beside the event file, named as the event path plus ".done". It holds the latest day done per section and is replaced whole under a file lock that both programs take. Keeping one latest day per event, rather than a log of occurrences, keeps the file bounded. It also means a backward clock makes earlier days count as done. Days more than kDoneRecordKeepDays away from today in either direction are dropped, so a date written while the clock was wrong can't block the event forever.

Reading must be forgiving: a missing or damaged file, or a bad line, counts as nothing done. MarkOccurrenceDone is a test-and-set under the lock. It returns true when the record can't be had, so an event is never held back by I/O trouble. A firing thread calls it before the desktop announcement and countdown. If the occurrence is already done, the thread logs that it is skipped and ends. A lapsed thread marks its occurrence done as well. The scan and the refresh consult DoneDayFor. The refresh reads the record before taking the pool lock, because the file lock may wait on the other program. StartTimerThreads stops the pool when the date has gone back. ClearEventDoneRecord lets the editor's save and Delete re-arm an event.

Tests should pin down the file path and how missing, empty, binary, truncated, out-of-range and duplicate lines are tolerated and rewritten. They should also check that the skip log appears once per event and day, and that a service and a desktop run together carry out an occurrence only once.